The recovery tests for the flashing tool check that a failed or interrupted update ends with the right code, leaves no half image that could boot, and can be finished by a second run after a power cycle. They never ask directly whether the board has been bricked. A bricked board is one whose chip faults at reset and, without its BOOT0 pin, is lost. They also never check that the finished update is what the chip starts at every reset. Both should be asserted, and the recovery test should report how many injected faults bricked the board.

Today InjectAndRecover runs a faulty update and checks the exit status. If page 0 was erased, it checks that no bootable half image is left. If not, it checks that the old firmware is intact. It then power cycles the board and expects it to run the bootloader or the firmware, depending on first_erased. A second run follows, and the test checks that flash holds the image and that go_address is kFlashBase. None of this asks whether the chip would fault at reset. The running() check after the power cycle comes closest, but it only compares against one expected value. It fails without calling the outcome a brick, and nothing counts bricks. The finished state is checked by the flash contents and by go_address, which says the tool jumped to the firmware. It does not say that the next reset starts it.

The virtual board probably already offers Bricked() and BootsInto(). The other test file calls them, so I can use them as given. My plan is to put a bricked flag on Outcome, defaulting to false, and to set it in two places. The first is when the board left by the faulty run reports Bricked(). The second is after the power cycle, when the board reports Bricked() or running() is kNothing. Either case also records a problem through fail, so the fault still counts as not recovered. Since fail keeps only the first reason, a brick that follows an earlier problem will not show as that outcome's message. That is why the flag is separate from the problem text, and why the summary counts it on its own.

I am adding a separate check rather than relying on the expected_running comparison. A wrong-but-live state, such as the bootloader running when the firmware was expected, is a recovery bug. A dead chip is a different and worse failure, and it deserves its own name and count. The kNothing test overlaps with the expected_running check, so a bricked board after a power cycle will fail both checks. Only the first message survives, and that one says "bricked", which is the message I want.

After the second run, the test should also require that running() is kFirmware and that BootsInto() is kFirmware. A correct jump address with a vector table that a reset would not start is exactly the kind of gap this change is meant to close. In the aggregate test, I count bricked outcomes and print them beside the recovered count. I record them as a property too, and expect the count to be zero with a message saying that an update left a board that faults at reset.

The interrupt test gets the same treatment. Once the interrupted run stops, the board must not be Bricked(). After the re-runs complete the update, BootsInto() must be kFirmware. The header comment should define "bricked" so that later readers know what the new checks mean.

In the other test file, the step-failure test gains a helper that checks both Bricked() and kNothing after a power cycle. The image-size test gains running() and BootsInto() checks, so the happy path pins down the reset target as well. Together these fix the boundary I care about: no fault case and no interrupt may ever leave a board that cannot start any code at reset.